When the tuning library changes, for example on an undo of a cent edit, the tuning edit page only catches up at its later deferred update. The window paints the rest of the undo first and the page afterwards. The page's boxes should show the undone value in the same paint as the rest of the window, with nothing painted twice.

Today dataChanged updates the slider ranges, the pitch-class lights and the slot buttons, then sets storeOnRefresh and triggers the async update. The actual refreshNow only runs inside handleAsyncUpdate. So after an undo the cent box still holds the old value until that update arrives, and the page paints a step behind the library notice. I want dataChanged to call refreshNow right away and leave only the store for the deferred update. Moving the whole store into dataChanged is not what I want, since the store is meant to stay deferred.

If handleAsyncUpdate then always refreshes, it repaints a page that is already current. So I add a refreshDue flag. A new requestRefresh sets it and triggers the update, and refreshNow clears it. handleAsyncUpdate refreshes only when the flag is set. The callers that depend on the deferred refresh switch to requestRefresh: the constructor, sliderDragEnded and the button handler. slotChosen keeps calling triggerAsyncUpdate directly, so I need to check that it refreshes on its own, as the comment claims. The test wheels cent box 4 to 1, undoes, flushes messages, and checks that both the value and the text box read 0.